Threat records have two problems. First, a scan is slower than it needs to be. For every object an area alert reports, it asks again whether the game is multiplayer, recomputes team indices several times, and works out a target priority even for objects it then throws away. It also runs the costly facing test before the cheap tests that often settle the case. Second, awareness now owns its threat record directly. At shutdown, though, the whole threat list is freed before the pods, so an awareness needs a reliable way to know its record is gone and leave it alone. Results must not change.

Today `Threat::Scan` expires the awareness, may notice the player's team, and then calls `AwarenessLink::AreaAlert`, which calls back into `InRange` once per object found. Each call asks `multiplayer()` afresh and calls `sameTeam` up to two times, each time working out two `TeamIndex` values. Before it has decided whether the object matters at all, it also reads `Focus`, `CurrentTarget` and possibly `owner_->TargetPriority`. Many objects are then dropped by the status-bit tests or the range tests, so that priority work is wasted. For a Voran pod owner, the facing test `IsFacing` runs first, even though it is the one that needs a square root.

I plan to cache the game kind and the owner's team index in `CacheScan` at the start of a scan. Those values cannot change partway through one scan. The catch is that `InRange` is not reached only through `Scan`: an alert raised from elsewhere can land here too. So I keep a `scanning_` flag set around the `AreaAlert` call. When `InRange` runs without it, it refreshes the cache itself. With a null owner, the team is stored as -1, but `InRange` already returns early in that case. `sameTeam` then goes away, and one `friendly` boolean serves all three checks: the multiplayer teammate check, the mine check and the `Notice` branch.

Priority I do not cache, not even per scan. `Notice` can clear an expired focus, so focus and current target have to be read for each object, at the moment they are used. `PriorityOf` gathers the focus, then current target, then `TargetPriority` order into one place. It is called only at the two points where a priority is actually handed on: the friendly `Notice` and `AddSighting`. In the old order the priority was also computed after the mine handling, so a mine sent `MSG_DESTROY` sees nothing new. For the facing test I swap the operands of the `&&`: the distance or recent-fire test now comes first, and `IsFacing` only runs when that is true. The result is the same as long as `FiredRecently` and `IsFacing` have no side effects, which I should confirm.

The second need comes from awareness now creating its record with `Threat::Create` instead of through stubs. `FreeList` deletes the list with every record in it, and the client does this before the pods are torn down. A bare pointer in `Awareness` would then dangle. I add a generation counter that `FreeList` bumps, exposed as `Threat::ListGeneration`. Awareness stores the generation at creation, and its `threat()` accessor returns null when the generation differs. The destructor and `SetActive` go through `threat()`, so they skip a freed record. This seems simpler than having `FreeList` walk back to every owner to clear its pointer. The header comment should say that a record handed out before a free must not be touched.

Other places change alongside this. The header gains the new private members and the accessor. Awareness installs its call table for the threat side. The engage part reads `MSG_OBJECTGONE` as an id in the first word rather than a pointer. That last one is related message work I should check separately.

Tests should pin several things down. In multiplayer, a friendly Voran pod is still skipped for the player's pod. Priorities stay 0 for the focus and 1 for the current target. A hostile armed mine inside the alert range is still destroyed in single player only. An unfaced hostile beyond the far square is ignored, while a nearer one that fired recently is kept. An alert arriving outside a scan sees a changed owner team. Finally, `ListGeneration` changes on `FreeList`, and destroying an awareness after the list is freed does not touch its record.